When zul-demo runs a scripted session and the session is cut short by SIGTERM, SIGINT or the window being closed, the program still exits with the application's own status. That status can be 0, so a caller or CI job cannot tell a finished demo from an interrupted one. zul-demo should exit 0 only when the whole session ran to its end with every step held. It should exit 1 whenever the session was cut short.

Today StartDemoSession makes the folder and schedules RunSession to run when the loop starts. RunSession computes whether every step held, but RunZulProgram has no way to ask for that result. Once GTK returns, the program returns its status. A SIGTERM mid-session ends the application cleanly, so the exit looks like success. The demo header says the application terminates with 0 only when every step held, but that happens only on the path where the session itself ends the application. I'll give StartDemoSession, and through it the DemoStarter signature, an out-parameter `held`, a std::function<bool()> that reads a flag on the shared Demo. The flag starts false and is set only after session.Run() returns, so an interrupted session answers false. RunZulProgram asks it after the loop and returns kExitFailure when it is false. A plain zul has no starter and leaves the function empty, so its exit status should stay as it is. I chose a callable rather than a bool reference so that the shared_ptr keeps Demo alive past the loop. The session thread still needs a look in case it writes the flag while main reads it at exit.

The test starts zul-demo against the demo portal and waits until zul.out shows "1. the sign-in screen: ok". It then sends SIGTERM and asserts a normal exit with status 1, not death by the signal.